Function names in this code base follow no single style. Most of our own functions start with a capital letter, such as ScanGame, CopyHashed, UpdateList, PackNames::Problem, Print and Fail. Meanwhile, every Qt call around them (isFile, toUtf8, absoluteFilePath) starts lowercase. This mix makes the code harder to read and leaves contributors guessing which form to use for new code. I want our function names to follow the same lowercase-first camel case that Qt uses, across the packing tool, its helpers and its tests. Nothing the tool produces or how it behaves should change.

This file implements the ServerLayout namespace. It currently exposes ScanGame, which walks the game folder and either lists its regular files or sets a refusal; CopyHashed, which copies and hashes in one pass; FileUrl; and UpdateList, which writes the profile-format list. Two helpers sit in the anonymous namespace: Quoted wraps a path in double quotes, and ProfileValue encloses a value in quotes when the reader would otherwise strip its blanks. ScanGame also calls into PackNames through Problem and CaseTwins. All of these start with a capital letter, yet the calls around them are Qt's lowercase-first methods, so a single expression like the refusal text mixes both styles.

The need is only one of consistency. I am renaming every free function and namespace function to lowercase-first camel case, matching Qt. In this file that gives quoted, profileValue, scanGame, copyHashed, fileUrl and updateList, with the calls updated to PackNames::problem and PackNames::caseTwins. Bodies, signatures, string texts and the byte layout of the update list all stay exactly as they are. I could keep the old names as thin forwarding wrappers during a transition. However, these functions are used only inside this project, so the cleaner choice is to rename the declarations and every call site together and leave no second spelling behind.

I need to watch where a renamed function meets a local of the same name. In scanGame, the local QString called problem is assigned from PackNames::problem(path). The call is qualified, so it still resolves to the function and not to the variable. Inside PackNames::problem itself, a local named problem takes its value from componentProblem. That local shadows the function name, but nothing recurses, so it compiles to the same thing. In the test, writeFile takes a parameter called content, which now shares its name with the helper content(). Inside writeFile the parameter wins, which is what is meant, although I should confirm the compiler settings do not turn shadowing into an error.

Several other places must move at the same time. The ServerLayout header declares the four functions, and its comment on GameFile::sha256 names the copy function, so that comment changes too. The PackNames header and source need problem, caseTwins and the internal componentProblem renamed. The command-line tool's helpers become print, fail, usageError, isOneLine, writeNew and keygen, and it calls MinisignKey::generate, so that function must be renamed as well. The test calls setModalBoxPresenter, which means that function's declaration elsewhere needs a look. Every caller of scanGame, copyHashed and updateList in the tool still needs checking.

Constants are a separate question. The test's FileCount becomes fileCount, while Changed and the tool's HelpText keep their capitals. I will apply the renaming deliberately and not claim that every capitalised name goes away. A search for leftover capitalised calls in the whole project should catch anything I miss, and the build will flag the rest.

For testing, the point is that behaviour does not change. The existing tests should build against the new names and pass unchanged. A useful check pins down updateList output byte for byte for a small fixed file list. That list should include a value with leading or trailing blanks, so profileValue's quoting is covered, and a nested path, so the SavePath backslashes and fileUrl's "/files" prefix come out the same as before.